While the keyboard works through a long job on the command channel (a reset, a full read, the first read on connect, an apply), the window only knows it is busy. It cannot say how far the job has come, so a slow job looks stuck. The window should show each step's progress as the keyboard works.

Today DeviceIo carries only the channel, the pauser, the ack counter and an optional AckObserver, so a sequence has no way to tell anyone where it is. The device thread reports busy or idle and nothing more. I want one progress sink that travels with the io. It holds a running done count and a total, and calls a report function on the job's thread. The thread that owns the job can then post each report to the event loop. A separate callback threaded through every read and apply function would touch every signature. Putting an optional pointer on DeviceIo keeps every existing call site valid, because it defaults to null.

Two free helpers, startSteps and stepDone, do nothing when no progress is attached, so tests and other callers that build a DeviceIo without one keep working. The function a job runs sets the total up front. An apply can count its steps from the change flags, and a reset plus read can add fixed step counts. The sequences then call stepDone after each read or send. Calling start again resets done to zero. A test should pin down the exact reports: the (0, total) report from start, then each increment. It should also check that a job's step calls add up to the total it announced.